When a GPIB exchange cannot start, the program only hands back an "unavailable" reply. Nothing records why, and nothing tracks whether a device is open right now. The main window already shows a lost serial port in its status bar, and the USB adapter and Ethernet module are being brought into line with that. GPIB should do the same. It should say whether the interface is missing altogether or the device at a given address could not be opened, with the library's error number, and it should report when a device is open for an exchange.

Today `exchangeGpib` opens the device through `openGpibDeviceAsync` and asks `gpibBoardFailed` whether the board is usable. When the board has failed, it takes any returned descriptor offline and returns `LinkReply::Status::Unavailable`. Otherwise it runs `exchangeOnDevice` and takes the device offline. The caller gets a status and nothing more. It cannot tell "no GPIB library at all" from "board present but address 15 would not open", and no window can tell whether a device is currently open. The Ethernet path is gaining a link status object with `setError` and `setOpen`, and the form test expects GPIB errors to reach the status bar. So the GPIB object needs the same kind of link status, and this function is where the facts are known.

I'm also renaming the class from `VBIB32` to `GpibBus`, and its status struct from `NIGLOBAL` to `GpibStatus`. The names should say what they are. The signatures here, the header's forward declaration, and the test bench all follow. Those edits are mechanical, and the behaviour of open, read and offline does not change.

The error goes in the failure branch, before the descriptor is freed, while `gpib.status().iberr` still holds the error from the open. If `gpib.installed()` is false, I record NotInstalled with "GPIB Interface Not Installed". Otherwise I record OpenFailed with "GPIB Address N could not be opened (error E)". I could split on the error code instead, since `gpibBoardFailed` already distinguishes 7, 14 and 21. But the no-board error 7 also comes back from a real library with no board, and the tests treat that case as OpenFailed. Whether the library is installed is the real dividing line for "Not Installed". I considered setting the error inside `gpibBoardFailed`, but that function is a const query and other callers may use it without wanting side effects, so the reporting stays in the exchange.

Openness is set true right after a successful open and false right after `ibonlAsync`. That gives exactly two open-changed signals per exchange that got a device, whatever happened inside it: a timeout, a failed write or no reply still count. On the failure path I never mark it open, so no open signal fires there and `isOpen()` stays false. The failure path must raise exactly one error signal. The no-library case goes through the same branch, with descriptor -1, so no offline call is made, and it still reports NotInstalled. One thing still needs a look: whether `setOpen` emits only on change. The count of two relies on that, or on each call being a real transition.

The GPIB tests should pin this down. The no-library test should check the NotInstalled error, its text, and that the device is not open. The data-driven exchange test should spy on `openChanged` and `errorOccurred`. For NoBoard, BusError, Locked and OpenFails it should expect zero open changes, one error, OpenFailed, and text starting "GPIB Address 15 could not be opened (error ". Every other case should have two open changes and no error, and every case should end closed. The form test should also show the GPIB message reaching the status bar.